When the system wall clock is stepped, for example by NTP correction or a manual date change, the update-channel message listener can stop polling. Its wait between polls is tied to wall time, so a backward step of an hour leaves it asleep for about an hour and delays messages. The scripted log collector has the same problem: its next launch is pinned to a wall-clock instant, so a step moves launches forward or back. Polling and launches should keep their configured cadence whatever the wall clock does.

Today MessageListener::Listen sleeps until boost::chrono::system_clock::now() plus the poll interval. sleep_until on the system clock waits until that wall-clock instant, so if the clock steps back during the sleep, the deadline moves far into the future and no poll happens until wall time catches up. Taking the deadline from steady_clock fixes this with a one-word change, and the interval stays the same. The script launch timer has the same flaw. ScriptLogSession uses a deadline_timer, and OnLaunchTimer arms it with expires_at(next), an absolute posix ptime. I plan to switch the member to a steady_timer and always arm it with a relative expires_after. The ptime arithmetic stays: next - now comes from NextLaunchTime, and a small helper turns that time_duration into std::chrono::microseconds. The first-launch delay in ScheduleFirstLaunch goes through the same helper. The stored last-launch time stays in wall time because it persists across restarts.

One edge case is that next - now is computed once, just before arming. A step after that point no longer matters to the timer. The header include changes from deadline_timer.hpp to steady_timer.hpp.

Tests should step the wall clock with a testing helper. The listener test steps by -1 h, +23 h and -24 h in turn and expects each message sent after a step to be consumed promptly. The collector test uses a one-second interval, steps by +2 and -2 minutes, and expects another launch to follow each step without a long wait.